xmplay still reaches into the player's internals: it serves bytes to the loader under a file name, sets a global output rate, and follows the song with its own tracker. It should use only the public host API that outside programs use, so the tool tests that API every day. Along the way, the user-facing behaviour needs fixing. A load failure should say why. A failed write to standard output should fail the run. Write errors should give the system's reason. The user should be told when a song's end cannot be found or when a WAV file had to be cut short.

Today `Run` checks `HasXmSignature` itself, hands the bytes to `ServeModuleBytes`, and calls `SongLoad` with the module path. It can only report "not an XM module" or "a damaged XM module". After loading the song it calls `SetOutputFormat(options.rate)`, because `MeasureSong` needs the tick length at that rate. `MeasureSong` takes a frame budget, and `LiveStopFrame` silently falls back to that budget when the end is not found. A song with no end then quietly stops after a day. `PrintInfo` and the help text go through `fputs` with no check on the result, so `xmplay --info > /dev/full` reports success.

I am moving everything onto the host API. `kavrin_load_memory` loads from the bytes already read and hands back a result code, and `LoadProblem` turns that code into the message. That helper still needs a look, or needs writing, so it covers not-XM, damaged and too-large. `kavrin_song_length` takes a rate and a limit in seconds, so `MaxSearchSeconds` becomes a double and the global rate setting goes away. A small `SongLength` wrapper returns nullopt on any non-OK result. `FormatModuleInfo` now takes the song itself instead of the title bytes and `Song`, and the progress callback receives a `kavrin_position`, with the order count coming from `kavrin_order_count`. `module_info`, `status_line` and `render_to_wav` have to follow.

Live playback is the awkward part. The device path still drives the internal player, so `PlayLive` gets the module bytes rather than the host song. The host API allows one song at a time, which is why a `Busy` outcome exists. I therefore measure the stop frame first, reset the host song, and only then start playing. `CatchInterrupts` moves after the measurement on the live path and into the render branch, so the handler is only installed for work that can honour it. If the end is unknown, `LiveStopFrame` returns the time limit. With no limit it returns nullopt and prints a note that the song plays until stopped, instead of inventing a day.

Rendering gains two outcomes from `RenderToWav`, which its header must declare: `CutAtLimit` and `Busy`. A cut with no user time limit means the WAV size cap stopped the song. That deserves a note giving the time via `FormatTime`, but it is still a success. A cut at the user's own `--time` stays silent. I close the progress line before the switch so these messages don't land on top of it. The write-failure message appends `strerror(errno)`. This relies on nothing between the failing write and the message touching errno, which I should confirm inside `RenderToWav`. An interrupt returns `InterruptedStatus()` rather than the fixed `ExitInterrupted`.

A new `PrintOut` serves both the help text and the info output. It checks both `fputs` and `fflush`, so a closed pipe or full disk shows up even when the text fits in the stdio buffer.

Tests should pin down several things. The render test must still write exactly the frames the player renders block after block, now with the host song rendering and an internally loaded song giving the reference. The load messages should differ for text, a bare signature and oversized input. Writing info to a full device should exit as failed. A song whose end is not found should print the warning and play on. A render capped by the WAV limit should print the cut note and exit as done. The benchmark moves to `kavrin_load_file` as well.